Several places in the program copy Canvas regions onto the window. The background clear and the large/normal picture sizes (600×466 versus 480×376) are also repeated as literals. Drawing the views should have one home, and the shown picture size should follow from the grid and cell size, so the views and exports cannot drift apart.

At present the cell grid file owns ClearViewBackground, which greys the client area from row 56 down unless the client is that short. ShowEditArea blits the 480×360 EditArea to kEditAreaOriginX/Y. The same BitBlt with the same origin is repeated in Repaint, ShowEditView and RenderStereogram. The command handler has its own ArtWidth/ArtHeight literals, and GeometryFor hardcodes the sizes and marker rows too. Any mismatch between these copies shows up as a cropped view or a wrong export.

I will move the background clear and the origin into a canvas view module. That module gets one CopyCanvasView(surface, canvasTop, width, height) that places a Canvas block at the view origin. Callers pass a top of 0 for the edit view and kArtTop for the picture. The picture size is derived in the stereogram code from kGridColumns, kGridRows, the cell size and the 16-row marker band. Tests should check that ShownPictureSize gives 480×376 and 600×466. They should also check that the marker positions computed by GeometryFor still equal the old literals 536/724/581/814 and left edges 200/260. The clear must still skip clients no taller than the control rows.